Tests that need the main ball at a particular spot have no simple way to drive it there through normal play input. How the stick maps to movement depends on where the camera is, so a fixed input sequence only works from one viewpoint. I want tests to be able to steer the ball to a target point near its start, whatever the camera angle, and then check that it arrived and that the game is still in the execution phase.

The existing test in the MainBallPlay fixture shows that a stick pushed along one axis moves the ball relative to the camera. It projects the move onto the flattened view direction and onto the right vector and compares each against the expected forward and right amounts. So any test that wants the ball at a given point has to turn the world-space direction to that point into stick input through the current camera, and has to keep doing so each frame, because the camera follows the ball and turns. I plan a small helper in tests/support/SteerBall.h. Its SteerTo takes the game, the ball, the target, a tolerance and a frame budget, and returns the number of frames it used, probably a non-positive value on failure. A FlatDistance helper beside it measures the distance on the ground plane only, because height should not count against arriving. Putting this in a shared support header, rather than writing the loop inside one test, lets other tests reuse it.

The test should cover several camera positions. I move the eye with SetEye before steering starts: behind the ball with targets ahead-left and back-right, and one eye off to the side. That catches wrong signs in the forward or right mapping. For each case I check that frames is greater than zero, that the flat distance is within 0.2, and that the phase is still ExecutionPhaseState, so steering does not accidentally end or reset the run.